The plugin tests call global commands through a private helper in their fixture. That helper takes only strings and encodes numbers as "#n", and it keeps the base of the results in a fixture field. Other suites have their own way of doing the same. Plugin tests should use the shared command-calling test support, pass real numbers, and read results without fixture state. That way a single, well-typed mechanism serves every suite.

Right now the PluginTest fixture owns a VmScope, opens the system and DOS libraries in SetUp after InitRuntime, and closes them in TearDown from a static descriptor array. Its private Call lowercases the name, looks it up in the globals and pushes each argument. An argument of the form "#n" becomes a number and anything else a string. Call first records the stack top in a `base` member, and Str and Num read relative to it. I want to drop all of that in favour of a shared qztest::Commands object that opens the given libraries and provides Call, Str, Num, Base and CloseLibraries. Argument lists can then carry real numbers like {2, 40} instead of "#2".

One ordering catch: starting the runtime resets the interpreter's links, so InitRuntime must run before the libraries open. Because the Commands member opens them at construction, I put a small RuntimeStart member ahead of it so member order enforces this. In this file the work is mechanical. Call becomes vm.Call, Str becomes vm.Str, and the raw `base + 1` used with VmGetTable becomes vm.Base() + 1. The tests themselves pin down the behaviour: the attribute lookup via "memfs" still yields size 2, "inbuilt" still gives ERR_STAT, and Conform still returns "ok".